When a rotation key is both off unit length and in the opposite hemisphere from the key before it, the validator's report should name both problems for that key, not just one. Each kind of problem should still be listed for the first three keys, followed by a count of the rest, so the report stays complete but short.

The test row for a non-finite track with hemisphere and length problems does not catch a key that has both faults. Its old data keeps every key from 3 onward at -2, on the same side as key 2, so only key 2 can be in the other hemisphere. The checker probably reports length and hemisphere as alternatives, or only looks at the hemisphere when the length is fine. Changing the data alone would not help: with the values changed, the expected output would still list only one problem per key. So the checker needs to test both conditions on every key and keep a separate tally for each kind, so that a length message does not use up the hemisphere's allowance of three.

The new data puts key 3 at +2 and key 4 at -2, so keys 2, 3 and 4 each flip hemisphere, and keys 3 through 6 each have length 2. The test should fix the order of the messages: key 1 not finite, then key 2's hemisphere, then for keys 3 and 4 the length message before the hemisphere message, then key 5's length. It should end with a count of one more length problem. That is key 6, because the length problem is listed only three times. There are exactly three hemisphere messages, so no hemisphere count appears. That edge should also stay pinned, since a count of zero must not be printed.